Several GUI test classes repeat the same setup and teardown. Each one creates the test doubles and a MainForm, shows the form, waits for it to become active, and then deletes both in cleanup. Maintainers want that window lifecycle written once and shared, so the tests stay consistent and are easier to change.

Today init() in TestProjectCommands heap-allocates a Doubles, and later a MainForm. It shows the form and verifies it with QTest::qWaitForWindowActive. cleanup() deletes the form first, then the doubles, and nulls both pointers. TestCompile has the same block. The ordering matters because the form probably relies on the doubles while it is alive. With the block copied into each test class, one copy can drift from another. I am moving this into a WindowFixture member that owns both objects. Its open() returns a bool, so the test can keep a QVERIFY on it, and its close() tears things down. The tests keep their raw m_form and m_doubles pointers, copied from the fixture, so none of the test bodies have to change.

In this file the doubles and form now come up before the ScriptedFiles seam and the temporary directory, where before the doubles came first and the form last. I need to check that nothing the form does at startup reads seams().files. The fixture must keep the delete order (form, then doubles) and must not leave dangling state after close(). Existing tests such as Save -> New -> Open should pass unchanged.